The notebook window finds its data file by working out a path from the program's location. Nothing lets a caller, a test, or the "window" peer mode point it at a particular data file. I want the window and its driver to open whatever data file they are handed, so notebooks can live anywhere.

Right now Driver and driveWindow take a programPath and pass it to TForm_mjjx. In connectToDataFile, TForm_mjjx turns that path into the data file with store::dataFilePath before it probes write access and builds the connection text. So every caller has to pretend to be a program sitting next to its data file, and the tests pass notebook.programPath() even though they already hold notebook.dataFile(). The simpler fix is to have the window take the data file path directly and keep it as m_dataFile. I prefer that to adding an override next to programPath, which would leave two ways to say the same thing.

This file only needs its parameter renamed and passed through. The command-line peer ("window", path) now receives a data file. The call sites that derive a path have to move to dataFile() as well, including store::workFilePath, which should probably now be keyed on the data file. Tests should open the window on notebook.dataFile() and confirm it connects. They should also confirm that a missing data file still makes FormCreate fail, and that verifyNoWorkFile checks the work file derived from the data file.